Loading a description and a user buffer file should produce everything the reading cycle needs, such as title, counter index, record length, string index and description path, plus the text sources for symbol lookups, without going through the UI. Right now that result cannot be checked directly, and a user buffer file with the wrong extension should be refused with a clear "Invalid user buffer file" message. The folder-list handling in description lookup also repeats work and should be simplified.

I want one loader object that takes the prompter and an optional path (empty here), is given a LoadContext (resource path, header key, user file), fills a ColumnTable and a BufferLayout, and exposes the resulting text sources. The test should pin the layout read from the PUMP description: title "Pump station", counterIndex 4, recordLength 4, stringIndex 6, and a descriptionPath ending in PUMP.tlvd. It should also check that textSources() is non-null and that symbolName("R 100") gives nullopt, since no symbol source is supplied. It also needs a negative case: with userFile set to "Trace.tlvr.bak", loadUserBuffer must return false and set the error to exactly "Invalid user buffer file :\rTrace.tlvr.bak". The boolean argument's meaning still needs a look in the loader.

DescriptionFinder::search currently splits resourcePath on commas, removes trailing whitespace from each entry, joins the entries again and only then calls common::splitFolderList. That is a second parsing pass on top of the helper. I'd rather pass resourcePath straight to splitFolderList so the folder list is parsed in one place. Before I do, I have to confirm that splitFolderList trims trailing spaces itself, or update it so it does. If it doesn't, an entry like "dir , other" would stop resolving. Existing DescriptionFinder tests should catch that.